Opening a grid cell's editor and closing it again without typing anything still changes the cell. A number beyond its range that came from the device or a file gets clamped. Text the editor would not accept as typed gets rewritten. An untouched editor should leave the cell exactly as it was.

Today editExit always writes the editor's text back into the cell. meditExit always runs the text through cellInteger and clampToRange before writing it. So opening a numeric cell that holds 65535 or "x" and leaving with Enter, Esc, a click, a page switch or a commit rewrites it, and meditKeyDown shows that clamped number in the status bar. The cause is that nothing records what the editor opened with. I will keep that text, called `untouched`, in EditorCell and pass it through SetOpenEditor with an empty default. An exit writes only when the text differs from it, and the status bar then shows the cell's own text.

Comparing text is simpler than tracking every keystroke. A step of the arrows writes the cell itself, so it must also update `untouched`. Otherwise a later exit would clamp the stepped value again. Tests should cover each way of ending an edit, for out-of-range and non-numeric numbers, a list value no item names, and text with a line end. In each case they should check that no dataChanged fires.